Setting a rich-text property through the chunk engine often reports success when nothing happened. If the target holds no record of the property's kind, the call still returns 0 and the caller believes the value was written. Examples are a popup text on a target with no text popup, a URL on plain text, a frame name on a run inside a link, or row labels on a paragraph with no table. Only the action-formula set refuses such a target today. Every property set should fail with an invalid-argument status when it changes nothing, and the item should keep its records.

Today the property family's only post-walk check is PropertyPostWalk, and it covers operation 21 alone. It turns a walk that never set TargetDone into NN_ERR_INVALID_ARG. Every other setter, such as SectionTitleSet, ButtonSet, PopupSet, BorderSet, PixelsSet, UrlSet and FitSet, simply returns 0 when no record of its signature passes by, so the call ends in success. Using TargetDone as the signal does not work in general. Several setters never set it, and for others it means "stop after the first", not "something matched".

I want a separate notion: the set step met a record of its kind in the target, or composed one where it belongs. I'll add a SetRecordMet field to RTProcessContext and a small Met helper. Each setter calls Met at the point where it has accepted a record, after its own signature and length guards. I'll do the final check once, in ProcessChunkOperation after FamilyPostWalk. If the status is still 0, the call is in write mode, nothing was met, and the call runs a property set, it fails. Deciding "runs a property set" needs a predicate, RunsPropertySet. It is true for set steps that only a property setter runs: 6, 19, 34, 40, 48 and 55. It is also true when a ChunkPropertyTable row has that setStep and its code equals the sub-code. With this, PropertyPostWalk becomes redundant and I'll drop it, since ActionFormulaSet calls Met. I still need to confirm that 21 is reached through a table row, so the formula case is still refused.

"Met" has to be judged per setter. Hide formulas count on 0xFFBB, 188 and 0xFF82, and on 131 only with len of at least 4. Clearing pass-through reaches every target. Marking it counts only on a record inside the region, and not on a lone empty 0xFF85 run of len 8 or less, because that region is tidied away and marks nothing. For row labels and frame names, a record already holding the requested text should count as met but must not be marked changed. So I'll compare with SameText first and set TargetDone before the early return. RowLabelSet and the composing paths call Met only after Compose succeeds.

Some composing paths fire where they shouldn't, and those would hide failures. ClosesTarget composes a frame record at any end signature of the target type. I'll rename it ClosesLinkTarget and restrict it to 170 and 174 on types whose end is not outside, because only a frame target in a link has a frame to compose. For code 42, the at-target block currently opens label handling on nearly any first record. I'll limit it to row or cell targets. Other targets then change the first table they hold, and none if they hold no table. The 2394 cell colour at element end will be emitted only once something was met. I need to check that the cell-colour setter sets the flag.

The walk of the chain to its innermost node is repeated in several places: InnermostTargetType, TakesTextAtItsEnd, and InnermostNode in the removal code. I'll expose one InnermostCallNode from the process code, declared in the header, and use it everywhere. The new RowOrCellTarget test needs it too.

Tests should cover several cases. A popup, border, URL, pixels or pass-through set on a target lacking the record should return NN_ERR_INVALID_ARG and leave the item unchanged. Marking around only an empty run should fail. Setting a frame name or row label to its present value should succeed without marking the item changed. A frame set on a run inside a link should fail, and so should row labels on a paragraph target with no table. Formula set on a non-formula hotspot should still be refused.